The media layer cannot currently tell whether an SDP offer or answer puts the call on hold. Callers need a yes/no answer from a parsed description so hold and resume can be handled. Examples are not treating silence as a dead stream and not relaying to a parked address.

Right now SdpDocument exposes the session address, the media count and per-media details, but nothing about direction attributes. Each caller would have to rebuild hold detection from raw sofia structures. Hold in SDP comes in two forms. The RFC 3264 form marks media sendonly, recvonly or inactive. The older form parks the connection address at 0.0.0.0. A media line carries its own direction attribute or inherits the session-level one, and likewise carries its own c= or falls back to the session connection. So I resolve both per line with that fallback instead of looking only at the session.

I skip lines with port 0 because they are rejected streams. The description counts as on hold only if at least one live line exists and no live line is active. Active means the line is not parked and its direction is sendrecv or absent, since absent defaults to sendrecv. A description with no live media therefore returns false. Tests should cover session-level inactive with no media override, a media-level sendrecv overriding a session sendonly, 0.0.0.0 at session and at media level, a mix of one held and one active stream, and all streams rejected.